The dialog tests and the tests that drive the built Dovurur.exe each keep their own copies of the same small window helpers: waiting on a condition, reading a window's class or text, and listing child windows. The copies can drift apart, and they clash once one source needs both sets. The log pane is also gaining queued, clock-paced output during a conversion, and the dialog tests cannot yet log a line outside a run, the way a drop does. I want one shared set of helpers and a way for a dialog test to log such a line.

This test driver runs a CDovururDlg on its own thread through DialogRun. Alongside it, the file defines inline helpers: WaitUntil, which polls up to 4000 times with 5 ms sleeps and then checks once more; ClassOf and TextOf, which read a window's class name and text; and AddWindow and Children, which list child windows. The exe-level tests are moving their process launcher and window helpers into a shared exe_driver.h. If this file includes that header and keeps its own definitions, the same inline names are probably defined twice in one translation unit. So I include exe_driver.h and drop the local copies. I should check that the shared versions keep the same signatures and the same wait bound, so existing callers compile unchanged. AddVisibleWindow and ThreadWindows stay here. They filter by thread, which is a different job from the exe header's process-wide search.

The other need comes from the log pane. During OnConvert, a RunScope marks the dialog as running, turns redraw off, and flushes the queue when the run ends. Lines logged while a run lasts are queued and paced by g_tickCount. Lines logged at other times, such as after a drop, should probably reach the pane straight away. To test both paths, a test must be able to log a line with no run in progress. I add DialogRun::AppendLog. It posts the call to the dialog thread through OnDialogThread, because the edit control belongs to that thread. It passes the line as a "%s" argument rather than as the format string, so a test line containing % is not read as a format.

Tests should pin down two things. A line logged outside a run shows up in the pane at once, as its own EM_REPLACESEL batch. Lines logged during a run arrive in batches paced by the stepping clock, including across the 32-bit tick wrap. After either kind of logging, the pane should be visible and scrolled to its last line.